Running `git diff` on a font stored as a package (a `.kernwrightpackage` folder) should show each changed file inside it as font rows through the kernwright diff driver. That covers a glyph file, kerning.json and the other parts. Today the font code can only read a whole package, so there is no way to read one file on its own into a font. Without that, per-file package diffs cannot work and users fall back to Git's raw JSON text diff.

At present the only entry point is `KWReadFontPackage`. It takes the full set of `KWPackageFile`s and builds a font from all of them. A Git diff driver gets one path and its old and new blobs, so it needs to read a single part by itself. I want a function that takes the part's path within the package, its bytes and a display name. It dispatches on the path. `kFontInfoFile` goes to `reader.font` without glyphs, `kKerningFile` to `kerningFile`, and `kOrderFile` to a string list that becomes empty `KWGlyph`s. Anything under `kGlyphsFolder` + "/" ending in ".json" goes to `reader.glyph`. Any other path fails with a reference error, "not a file of a package", carrying a name:1:1 location.

I take the bytes by value so I can reserve `SIMDJSON_PADDING` in place before padding. A glyph may refer to masters, so the caller may load fontinfo into the font first. I'll note that in the header comment. The test sets `diff=kernwright` on package paths and checks that the `diff --kernwright` headers appear for a glyph file and for kerning.json. It also checks that the text-diff fallback and the "no differences" text do not appear.